The certificate chooser is built for one screen. The window is fixed at 570×320 pixels, and the table's size, column widths and 20-pixel rows are fixed too, so on a high-DPI screen or with a larger font, text is clipped. A long subject shows in full only as a tooltip, and screen readers cannot reach it. The keyboard is also awkward. Home and End move between columns instead of rows. Ctrl+Space can leave no row highlighted while OK still records a cancellation. OK is enabled even when the list is empty. The dialog should scale, show the selected subject in full, and keep keyboard choices consistent.

Right now the dialog calls setFixedSize(570, 320) on itself and setFixedSize(555, 248) on the table. It sets the three columns to 190, 190 and 150 pixels, and every row to exactly 20 pixels, with the vertical header's minimum section size forced down to 20. None of this follows the screen's resolution or the font. The first column holds a full distinguished name, which is cut off in the cell. Its only full view is the tooltip, and a screen reader is never given it.

For sizing, I want to express the designed pixels as 96-dpi values and grow them with the screen. The column widths go through scaledToFont. The row height becomes the larger of the scaled 20 and the font's height plus 4, so a row always holds its text. The header minimum gets the same value, because newer toolkits otherwise keep rows at a font-based minimum with its own margin. I drop the table's fixed size and let the layout place it. The window is fixed through fixWindowSize with 570×320 as the design size. Probably that helper, like scaledToFont, belongs in the shared promptsize header so other prompts can size themselves the same way.

To show the subject, there is a label under the table. I feed it the first cell with a zero-width space after every comma, because a subject has no spaces and would otherwise run off the edge rather than wrap. The window size gets fixed once, so the label must be measured at its worst case. Before fixing the size, I put the longest first cell (by character count) into the label. After fixing it, I swap in the selected row's text. The table's accessible description gets the raw text, without the zero-width spaces. Both update in onCurrentSelectedRow. With no selection they fall back to empty.

For the keyboard, an event filter on the table catches Home and End, with or without Ctrl, when there are rows. It selects row 0 or the last row and consumes the event. In onTableSelectionChanged, an empty selection no longer means -1 when a row could be shown. I reselect currentRow, or else m_nSelectedRow. The selectRow call fires selectionChanged again, this time with a non-empty selection, so the emit happens there and the handler does not loop. Only when neither row is valid do I emit -1. In initTableWidget, OK is enabled only if the table has rows, so an empty list leaves just Cancel.

Separately, the JSON and percent-decoding functions need no window. I move ColumnsFromText, CertificatesFromText, FromHex, DecodeURIComponent and JsonUrlDecode, along with CertificateRows, out of this file and its header into certlist. The header then declares only the dialog, plus the eventFilter override. Anything else that includes this header for those functions still needs a look.

The tests should run Xvfb at 96 dpi so that the scaled values are predictable, since Xvfb defaults to 100. They should compare column widths to the scaled design and require each row height to be at least the scaled 20 and at least the font height plus 4. The dialog's minimum and maximum sizes should be equal, and it should be at least the scaled 570×320. The label, with zero-width spaces stripped, and the accessible description should both equal row 0's subject, and OK should be enabled exactly when there are rows. Key sequences should pin one selected row and the written index: End gives 2; End then Home gives 0, and so does End then Ctrl+Home; Down then Ctrl+Space gives 1; End then Ctrl+Space twice gives 2. The test's Space press needs its " " text, because the table searches its rows for typed text.